Tests that need root skip quietly whenever their precondition is missing, so even when CI runs them as root and a mount or bind mount fails, they are reported as skipped rather than failed. A root run should fail loudly when the environment it expects is missing. Ordinary user runs should keep skipping.

Right now the TreeRules fixture's SetUp calls GTEST_SKIP when isRoot() is false. NoToolEntersAnotherMount also skips when canBindMount() is false. That second skip is the problem. In a user's run the skip is correct, but in a root run a failed bind mount is exactly what should be reported, and today it hides as a skip. So I want two helpers in the shared test header. One is a plain root-only skip. The other checks a precondition: if it is unmet, the test skips when the run is not root and fails fatally when it is. Both need to accept a streamed message, like GTEST_SKIP does.

The second helper should use an if/else shape, ending, as GTEST_SKIP does, in a returned GTEST_MESSAGE_, with kSkip or kFatalFailure. Written that way it works as a statement that takes a streamed message, and it is not open to dangling-else mistakes. Other test files that use the same skip pattern should get the same swap. The tests to check are a mount test run as root in a place where mounting is denied, which must now fail, and the same test run as a normal user, which must still skip.